Inserting or deleting a figure moves the figures' values, but their type marks stay behind at the old positions. After an insert or a delete, figures end up with the wrong type, and the user has to re-set each one by hand. The marks should follow their figures. Join sides should still stay by position.

Today `insertFigure` shifts values down with `copyFigureValues`, then clears the new figure's columns from `column::SideA` to `column::Area`. `deleteFigure` shifts values up. The header comment says outright that types stay by position, so the `column::Type` cell probably does not move with the rest. I don't want to just add the type column to the copy. A type code may need rewriting when figures around it move, not only relocating. So I'll build one remapping step, `moveTypes`. It takes an origin function that maps each new position to the figure now standing there, with -1 for the inserted figure. It reads all type codes of the tier for each `InputSet` and hands them to `typeCodesAfterMove`, which decides the new codes, including the one for the blank figure. For an insert the origin is position for earlier figures and position−1 for later ones, with `added` set to the inserted figure. For a delete it is position+1 past the deleted figure, over count−1 positions.

The call runs inside the same `transact`, so undo covers it. Join-side handling stays as it is. Tests should check both operations in the middle and at the ends, in both input sets, with marks following their figures. They should also check the new figure's mark and that undo restores the old marks.